The simulator keeps its own file-descriptor wrapper alongside the one the link layer already uses. Maintaining two owners for the same job invites drift. The simulator code, including the peer-port helper, should rely on the single shared wrapper, and its behaviour should stay exactly as it is.

Right now PeerPort holds its descriptor in the simulator's own UniqueFd and asks it IsOpen(). The constructor takes flock and TIOCEXCL only when the open succeeded. The destructor clears exclusivity with TIOCNXCL under the same check, and the public IsOpen() forwards to it. The link layer's wrapper in link/UniqueFdPosix.h does the same job but asks the opposite question through IsNull(). So switching the include means every IsOpen() check becomes !IsNull(). I keep PeerPort's own IsOpen() name so its callers don't need to change. Reset() and Get() appear to carry over unchanged.

The same swap touches the pseudo-terminal header and source and VirtualPrinter.cpp. In PseudoTerminal::Open the old negated checks become double negations of IsNull(). They are logically right but read oddly, so they are worth tidying. Whether the old sim header can then be deleted still needs a look for other users. A test should pin down that a PeerPort on a path that cannot be opened reports not open and not locked, and that a real slave path still opens and locks.